Reading large real arrays from HAR files is slower and hungrier than it needs to be. Today every 2R matrix block, every RL block and every V3 real record is read into a scratch buffer and then copied, value by value, into the destination array. Bad values are substituted and counted along the way. For big arrays that costs a full extra pass and a second copy of the data. When a block's 32-bit values already sit in the file in exactly the order of a contiguous part of the array, they should land there directly. Results, including bad-value substitution and the bad-value count, must stay unchanged.

Right now `ReadMatrixBlocks` calls `GetRecBuf` and unpacks the seven bounds. It checks the ranges and the element count, then walks every (i1, i2) pair, calling `store` on each value. For 2R, `store` is `StoreReals`, which converts a single value into `matrix.at(i2-1, i1-1)` and tallies bad ones. `GetRLData` does the same through `RealRecords::WalkFull`, copying runs of dimension 1 out of `block.values`. V3 reads go through `ReadValueRecord` in the same way. Every value is touched twice, once into the record buffer and once into the array.

The fix is to let the record reader put the element bytes straight into a caller-supplied span. The hook is `GetRecBufInto`, which takes a callback that sees the integer part and the element byte length, and returns either a destination or an empty span. Afterwards, only the placed range needs settling. That means byte-swapping on big-endian hosts and finding values whose exponent bits are all set, replacing them with `BadValueSubstitute` and counting them. I'll put that in a shared `SettleStoredReals` so 2R, RL and V3 all behave the same. Most arrays have no bad values, so it first counts without writing anything and only rewrites when the count is non-zero. The count runs in 32-bit pieces of 2^30 elements so the loop vectorises without overflowing.

A block is a single contiguous piece of the 2R target when it spans all of dimension 1 or covers only one column (lo2 == hi2). It must also pass `RangeInside` on both dimensions, have a positive count, and its element bytes must equal 4 × count. Its offset is (lo2-1)·Dim1 + (lo1-1). This only works when the target's memory order matches the file's, dimension 1 fastest. `AllocMat2(matrix, Dim2, Dim1)` seems to give exactly that, since `store` writes to `at(i2-1, i1-1)`. `IntArr` keeps dimension 2 fastest, so 2I passes an empty target and a no-op settle. The range and length checks in the main loop stay as they are, so a malformed block still produces the same errors. `place` just declines anything odd, and such a block falls back to the per-value path.

For RL, the one-piece test generalises: leading dimensions the block covers whole can be anything, the first partial one is free, and everything above it must be a single subscript. This only applies when `width` is 4. There's a subtlety with overlaps. Writing straight into the array could overwrite values an earlier block already gave, and the "gives values an earlier block gave" error is only raised after the record is read. So `Cover` has to run before placement for in-place blocks. Its result must be remembered so it isn't evaluated twice, since it probably records the coverage as a side effect. `FullBlock` also needs an `in_place` flag, and the visitor settles `mat.offset(block.lo)` for `block.count` values.

For V3, a record is placed only when the kind is 'r', the reals pointer is non-null, and the announced amount is positive and no more than what remains. Its byte length must also equal amount × 4. A record that would overflow takes the old path, so it still reports "More values in V3 array".

Tests should cover a 2R header that mixes blocks that fit in one piece with ones that don't, including an infinity. The expected values, substitution and `BadCount` must come out identical. Each RL case needs checking too: a placed block, a spread one, single values, and both Fujitsu and normal record framing. An overlapping block that would be placed must still fail with the earlier-block error.